The stereo engine now runs its loops through per-instruction-set kernels and has reshaped its width and synthesis steps. The test access helper must follow those changes and let tests pick an instruction set, so every kernel can be checked to behave the same.

Today the helper widens magnitudes by handing the engine one pair, which it changes in place. It synthesises a channel by passing a separate unit spectrum plus a bin range of 0 to numBins. The engine's width step now reads one magnitude pair and writes another, and returns a bool. The helper ignores that bool and passes the same pair twice to keep the old in-place behaviour. I still need to check that the engine allows input and output to alias. Synthesis no longer takes a unit spectrum. It takes the analysed spectrum itself, its analysed magnitudes and the target magnitudes. The inverse transform now seems to run outside it, with the engine's chosen kernel, so the helper calls it after synthesis to keep returning a time frame.

The engine picks the best kernel at construction, so tests need a way to force a specific one. I forward useKernel for that. The synthesis fixture then builds its spectrum as unit times magnitudes and passes the magnitudes as both analysed and target. A test should confirm that this round trip still gives value times unit times synthesisScale in every bin, for each kernel.